A flow currently picks its reply status from the wording of its error message: error("ValueError: …") answers E07, and a message that merely quotes such a word, for example text passed through from a module, can get the wrong status. Flows need a way to raise TypeError and ValueError as real error values that carry their own status (E06 and E07). Any other error should answer E08 whatever its text says. These errors should still be catchable with pcall and readable in Lua, and their logged text should say where in the flow they were raised.

Right now the flow test raises error("ValueError: no such thing") and expects E07, so the service works out the status from the error's text. That is fragile. A flow that reports "the module said TypeError, ValueError" is a plain failure, but a text match could map it to E06 or E07. The status needs to come from the error value itself. The traceback handler only calls lua_tostring, so a table raised as an error would show up as "(error object is not a string)".

I'll register two globals, TypeError and ValueError. Each builds a table holding kind, code and message, and sets a shared registry metatable named kelm.FlowError. TypeError maps to StatusCode::WrongArgumentCount and ValueError to InvalidArguments. I check identity by comparing the metatable with lua_rawequal and read fields with lua_rawget. I don't trust any table that happens to have a "code" field, because a flow can build such a table by hand and metamethods could lie. Strings, or anything without that metatable, give no code, and the caller falls back to E08. I prepend luaL_where at level 1 to the message so the log points at the raising line, kqr_flows.lua:11. The __tostring metamethod returns "Kind: message", so a flow that catches one with pcall can still print it.

Everything that turns an error into text has to go through one helper: the traceback handler first, and probably the "Flow … failed:" log line and the code that picks the status. I still need to check where the status mapping lives and remove the old text matching from it. Shell and Unknown keep answering E08, and a plain error() string keeps its file:line prefix from Lua itself.

The test should cover each case from one table of request and reply pairs. Raise gives E08, Value gives E07, Count (TypeError) gives E06, and Quote gives E08 even though its text names both kinds. Caught returns e.kind, e.code and the start of tostring(e) from inside pcall. The log should contain "Flow Value failed: ValueError: " and "kqr_flows.lua:11: no such thing", next to the existing line-10 message and the stack traceback.